The plug-in "Configure..." window in the slot configuration dialog can't be tested automatically. It only exists while it runs modally, so a test has no way to check that each plug-in control shows up as a slider, or that moving a slider reaches the running plug-in and the slot's saved settings. We want that window to be reachable from tests, while users still see the same modal window.

Right now ConfigureWinampPlugin does everything in one step. It gets the slot's plug-in handle and returns early if the handle is 0. It asks BASS_WADSP_Config for the control count, and when there are none it shows "The plug-in has no settings." Then it builds a stack QDialog with a QFormLayout of sliders plus a Close button and calls exec() on it. Because the dialog is local and blocks in exec(), a test never gets hold of it. That is why the slider wiring has no coverage.

I'll split the building from the showing. A new MakePluginControls returns the dialog as a std::unique_ptr<QDialog>, parented to this form, or nullptr in the two early-out cases. ConfigureWinampPlugin calls exec() only when it gets a dialog back. The no-settings message still appears from inside the builder, so user-visible behaviour doesn't change. I'll keep a QDialog& alias so the slider-building code stays as it is. The unique_ptr and the Qt parent both own the dialog, but the unique_ptr deletes it first, and deleting a QObject detaches it from its parent, so there's no double free. The header needs the declaration and <memory>. The test should load a fixture plug-in and find one slider. After it sets the slider to its midpoint, the test checks that the plug-in reports the value 1.0 and that "Poison=1" appears in the slot's settings.